DataBar Limited silently rewrites an indicator digit other than 0 or 1 as 0. It then encodes and prints a different GTIN from the one the caller gave. The encoder also accepts empty or garbage input as an all-zero symbol. It should refuse anything that is not a valid GTIN with indicator 0 or 1, in both checking and encoding, and give a clear diagnostic.

Right now `checkCharacters` only looks at digit 1 of `gtinDigits` and throws `invalid_character_error` code 1 when the indicator is not allowed. So an empty string passes, since it is read as indicator 0. `encode` never rejects anything: `databarLimitedElements` and `databarLimitedHumanReadable` both overwrite `digits[1]` with '0', which produces a valid-looking symbol of a different number. The root problem is that `gtinDigits` pads and skips its way to 14 digits, and each encoder patches the result afterwards. Now that the shared GTIN reader validates strictly and takes a `gtin_indicators` restriction, I want checking and encoding to go through it with `zero_or_one`. That way both paths refuse the same inputs with the same diagnostic.

Since the input can no longer be corrected, `databarLimitedHumanReadable` has no purpose. `encode` can call `gtinHumanReadable` directly. `databarLimitedElements` is still a direct entry point, so I make it throw `std::invalid_argument` on a bad indicator and take the digits by const reference. Tests should pin these cases: indicator 2 is refused by both `checkCharacters` and `encode`, as are "(01)9…" and "". The error is code 1 with a non-empty diagnostic. `databarLimitedElements` throws on indicator 2. Any digit-case test inputs that carried a bad indicator need adjusting.